HEIC and AVIF photos get no capture date today, because only a clip's movie-header creation time is read. Their Length also counts a HEIF as whole once it has ftyp and meta, even when item data it points to is missing. We want HEIF photos dated by their EXIF DateTimeOriginal, and a HEIF counted whole only when all its item bytes are present.

In the header, iso_media::CreationTime only covers a clip's creation time from its movie header, so a HEIF photo has no date at all. Length accepts a HEIF with just a meta box: a file with ftyp plus an empty 40-byte meta is given as whole, even though its pictures may lie beyond where the card fragment ends. I will read meta's iloc to find the furthest byte any item reaches. I will also use iinf to find the Exif item and parse that item's TIFF block. The JPEG code already parses EXIF through its own ReadExif, so I am moving that parsing into a shared block reader (exif_block) that both formats can use, rather than writing a second parser.

I am updating the header comments to say what a whole file holds for each brand, and that CreationTime covers HEIF EXIF too. Edge cases are these: meta with no iloc (no length now), and item data that lies beyond the boxes present (not whole). Other cases are infe versions below 2, which I skip, and Exif data in idat. Tests should check an iloc pointing into mdat against one pointing past it. They should also check that heif-enc outputs give the original date.